When a camera RAW file is damaged or cut short, the decoder either fails with no explanation or hands back a picture that is partly blank, because LibRaw's complaints about bad data are ignored. LibRaw also prints its own line for each damaged file. Reading such a file should fail, and it should give a plain reason, in LibRaw's words where LibRaw gave one, that the tool can report. LibRaw's chatter should be shown only when asked for.

Right now RawDecodeState::load and read just return false. That happens for an unreadable or sequential device, a file over the size cap, an empty file, and any LibRaw error code, and none of these cases records why. Worse, LibRaw reports damaged data through its data-error callback and then carries on. With no handler installed, it prints to stderr and we still treat the decode as successful. So a truncated file comes back with its bottom rows as the zeroes the buffer was allocated with. I'll keep a lastFailure string, set through a small fail(reason) helper that returns false, and expose it through failure() so the caller, probably PictureSource, can tell the user. I'll install a data-error handler that forwards to noteDataError(offset). It keeps only the first report: -1 means an unexpected end of file, and anything else is a corruption offset. The flag is reset before each open. The handler also stops LibRaw's own printing.

Not every decoder calls the handler when it runs out of data, so after unpacking I want unpackedDataComplete(). It checks whether the bottom part of the raw buffer is all zero, since real sensor data always carries noise or a black level. The check has to use the row pitch including padding. Tests should cover a truncated RAW failing with a reason, and an intact one still decoding.